Today the live video preview's frames always arrive at the capture source's full resolution. The view then has to shrink them itself, even when it is much smaller than the source. We want the preview frames scaled whole to fit the view's size, keeping their aspect ratio. The still image and the log must still be taken from the full-resolution frame. This matters because scaling full HD frames for a small view wastes work. The GStreamer capture test should cover this with an NV12 source shown in a view smaller than the source.

The GStreamer capture test runs a table of test-pattern sources. For each row it checks that the preview planes keep the source's own layout, with a lumaStep of 2 for YUY2 and 1 otherwise. It then paints both the preview planes and the converted planes at the pattern's width and height and compares the two images. The test takes the frame size from the row's pattern and never asks the frame, so it assumes preview frames are always full size. When the pipeline starts scaling to the view, that assumption breaks.

The recorder that stands in for the view needs a way to report its size. I'm giving it a `box` field and having its `previewSize()` override return it. An empty box means "no size requested", and the existing rows then behave as before. I'm adding one row: an NV12 640×360 source in a 400×180 box. Fitting whole means the height limits the scale, so the preview should come out 320×180 and not fill the box's width. That pins down the fit-inside rule, not stretching to fill. NV12 also checks that the scaled frames keep the source's layout, with a lumaStep of 1.

For the size check I compare `w * 10000 + h` as a single value, so a failure prints both dimensions together. For rows with a box the expected size is the row's `shown`; otherwise it is the pattern's own size. Both paintPreview calls now use the frame's own `width()` and `height()`. This assumes the converted planes are at the same size as the preview planes; that is worth confirming in the pipeline code. The silent-source and dying-device rows keep an empty box, so their paths stay as they were.